Several test fixtures each create their own scratch directory with mkdtemp and clean it up by hand. Some do this with `rm -rf` through system(), and one unlinks only the files it remembered. This setup and teardown is duplicated and fragile. The config-file tests should get a fresh directory that cleans itself up reliably, and they should keep preferring memory-backed storage where the system has it.

Today ConfigFileTest::SetUp picks /dev/shm when it is writable and /tmp otherwise, builds a "vk-config-XXXXXX" pattern and calls mkdtemp. It never checks the result, so if mkdtemp fails it hands a null pointer to m_dir. TearDown then shells out to `rm -rf` with the path in single quotes and expects exit code 0. The syscalls and stdfile fixtures repeat the same dance, and stdfile only removes the paths it tracked before calling rmdir. I want one RAII helper, TTempDirectory, that takes a prefix and an optional base directory, creates the directory, and removes it in its destructor. Each fixture then holds one as a member. The config test passes the /dev/shm-or-/tmp choice as the base, because the garbage test writes 10,000 files and memory-backed storage keeps that fast.

Member order matters here. m_temp must be declared before m_dir so that m_dir's initializer can read m_temp.Path(). I make m_dir const because it never changes. If creation fails, Path() is probably empty, so SetUp asserts it is non-empty before building m_path. TearDown still restores g_console, the message handler and the settings, but it no longer deletes anything itself. A check worth adding is that the directory is gone once a fixture is destroyed, even when it still holds files.